The user-settings suite checks two related behaviours in two separate tests: how stored or older values are used at start, and whether closing saves the user section only when the colour box is ticked. Other suites are being folded into fewer, broader tests. This one should follow. One test should check both behaviours with the same assertions, and the closing checks must not be affected by settings left over from the earlier cases.

Right now StoredOrOlderValuesAreUsedOnlyWhenOnAndWellFormed runs its cases in a loop, and each case ends with Forms::DeleteAll and ResetSharedState. ClosingFreesTheWindowsAndSavesTheUserSectionOnlyWhenTicked is a fresh test that starts with Start() and goes on to about_Click. I want the closing checks to become a second part of the first test. So I remove the brace that closed the first test's body after the loop, turn the closing test's old header comment into an inline comment, and rename the test to StoredOrOlderValuesAreUsedOnlyWhenOnAndWellFormedAndSavedOnlyWhenTicked so the name covers both parts. The QEL import and measurement-file suites are being merged the same way.

The risk is leftover state. As a separate test, the closing part probably began with an empty store. Now it runs after the loop, and the loop's cases write values into the "User" section under "Zentor". The loop already clears forms and shared state, but not the settings store. So I call DeleteSetting("Zentor", "User") before Start(). Otherwise a stale section could look as if it had been saved on close when the box was not ticked. The merged test should still pin down that the section is written only when the colour box is ticked, from either window, and that help and the about box close.